The ball-intro page builds its level title card inline. It reads the current profile, level number and high score itself and formats the labels by hand, and so pulls in front-end, profile, catalogue and score-formatting headers. That title-card setup should be shared, so every page that shows a level's title presents it the same way and the page stays lean.

Today PageBallIntro::afterEnter does the whole job by hand. It resets the card's animation time to zero and asks FrontEnd for the current profile, taking the level as 0 when there is none. It writes "Level %u" with level + 1. It reads the high score only when a profile exists and the level is below the catalogue's level count, otherwise 0, and prints it through formatWithSeparators. Other pages probably need this same card, so I want it in one helper that takes the card and the two labels, lives with the title-card code, and is called from here. The helper must keep the no-profile case and the out-of-range level guard exactly as they are.

The ball meter reset stays in this page. With the profile logic gone, this file no longer needs the FrontEnd, GameProfile, LevelCatalogue or ScoreTexts includes. The shared page-helper header replaces GamePages here, and other files need their includes adjusted too. A test should confirm the labels read the same as before, with and without a profile.